The window's widgets still carry auto-generated names: the channel rows answer to "Option10(n)", "Text10(n)" and "Label10(n)", and the three group boxes are "Frame2", "Frame3" and "Frame4". Elsewhere the window, tabs, menus and labels are getting descriptive names. This file should follow suit. Give the channel-row widgets, the member arrays that hold them, and the frames names that say what they are, so that tests and anyone reading the code can find things by meaning. The numbered "(n)" suffix on the row widgets stays, and behaviour and layout must not change.

Today ChannelRows::buildRow creates, for each channel, a radio button, a line edit and a unit label. It names them with a file-local helper, numbered, that appends "(channel)" to a base name such as "Option10". It stores them in m_options, m_boxes and m_units. The highlight and switchOn methods reach those widgets through accessors named Option10(i) and Text10(i). The Frames table names its group boxes Frame2, Frame3 and Frame4 while also giving them the captions EPS, Radio and State. None of these names say what the widget does, and across the project the window, menus, labels and scroll bar are being renamed in the same spirit. The tests now look for names like "channelSelector(n)", "channelValue(n)" and "recordScrollBar".

I'll rename the row object names to channelSelector, channelValue and channelUnit, keeping the "name(n)" pattern. The tests still build names that way, and probably other code does as well. The frames become epsFrame, radioFrame and stateFrame, matching their captions. The member arrays become m_selectors, m_valueBoxes and m_unitLabels, and the accessors become selector(i) and valueBox(i). Those declarations live in the header, which has to change in step, along with any callers of Option10 or Text10 outside this file. Those callers still need a search.

The local numbered helper goes. The main window file already starts including a shared widget_helpers.h, so I'll move the numbering helper there as numberedName and include that header here. Keeping a private copy in each file is what the current code suggests, but more than one place now builds "base(n)" names, and a single definition keeps the format from drifting. I need to check that numberedName produces exactly the same string the old helper did: name, then '(' and the decimal channel, then ')'. The tests' own name helper uses that format too. The text, geometry and keepPlainText calls stay as they are.

Behaviour must stay identical. The highlight loop still colours the chosen box with BoxHighlight and the rest with BoxWhite. It still clears any other checked selector under a QSignalBlocker, by briefly turning off auto-exclusivity, because the exclusive group will not otherwise let go of its checked button. switchOn still checks the button with signals blocked. The indices still go through index(channel), so no bounds change.

Tests should pin the new object names. For every channel in ChannelCount, findChild should locate "channelSelector(i)", "channelValue(i)" and "channelUnit(i)" with the expected types. The frames should resolve by their new names and keep their captions. The record-display tests should still see exactly one selector checked and only the chosen box highlighted after a selection. That confirms the accessor renames did not disturb the logic.